When a file open in the editor is deleted and then written again with new content, the editor should treat it like any other change on disk. If I have no unsaved edits, it should quietly take the new content. If I do have unsaved edits, it should ask whether to reload. It must not treat those edits as if they were never made.

When `look_at_disk` sees the file go, the `Gone` case stores the document's current `revision()` in `gone_at_revision`, then marks the document modified. The comment on that field says the document counts as modified from that revision on. That works when the buffer was clean at deletion time. If the user already had unsaved edits, though, the recorded revision is taken after those edits. When the file reappears, the code probably judges "unsaved since deletion" against that revision. It would then see no edits and treat the buffer as clean, which risks a silent reload over real work. Stretching the meaning of a revision number would not fix this. I'll store a marker instead: -2 when `isModified()` is already true, so -1 stays "file present". The entry guard changes from `< 0` to `== -1` so a -2 is never overwritten on later polls. The code that handles the file coming back still needs a look, to make sure it reads -2 as "had unsaved changes".

The test gains a "recreate" case: remove the file, wait about a second so the watcher sees the deletion, then write `after`. It counts as a content change. With no unsaved edits, the buffer should end up with the new content and no prompt. With unsaved edits, the reload question must appear, and answering No must keep the user's text.